The test phone used for SIP calls takes the caller's identity in its constructor, and it also has a separate setter that can change that identity later. The tests should be simpler. Each phone should have a fixed caller for its whole life, set once when it is built. The tests should stop reconfiguring one shared phone between calls.

InProcessSipPhone's constructor already receives `from` and passes it on to setFrom. setFrom writes the primary contact on the linphone core, and only if the core exists. Separately, the voice-menu fixture builds a default phone, then sets Alice's From in the middle of the test, just before it places the call. The SipLineCall table test does something similar: it reuses one caller and calls clearLog and setFrom on each row. Both are ways of mutating a phone that should have been built with its identity.

I'll give the voice-menu fixture's phone Alice's From in its member initializer and drop the mid-test setter call. The table test will build a fresh InProcessSipPhone for each row. That also removes the need for clearLog.

With no callers left, setFrom and clearLog can go from the phone. The constructor will set the primary contact directly.

This fixture must still hear " Please enter Password" with Alice as the caller. The call should be unchanged, since the identity is now in place before anything happens.